Multiplying a stiffness matrix that has been condensed over only part of its equations has no test today. Option 4 over a sub-range must give the same product as the original matrix. Rows inside the range start from zero. Rows past the range keep their incoming value and add to it. That behaviour needs to be pinned down, because condensed partial products feed later steps and a silent error there would spread.

The case I want is the smallest one that shows every part of the behaviour. Take K = [[4, 2], [2, 3]] with a profile whose tops are {0, 1, 1}. Condense it with option 1 over equation 1 only. That leaves the stored entries as 4, 2 and 2, because the second diagonal becomes 3 − 2·2/4 = 2. I check k[1] right after the condensation so the setup is known before the multiply runs. Then option 4 over 1..1 with x = (1, 2) should clear R(1) and add the upper product, 4·1 + 2·2 = 8 to R(1) and 2·2 = 4 to R(2). Undoing the elimination then adds 2·8/4 = 4 more to R(2). With R(2) starting at zero, row 2 ends at 8, which is exactly row 2 of the original K times x. So the test also confirms that the condensed multiply reproduces the uncondensed product.

The edge I most want pinned is the row past the range. It must not be cleared, and it must add to its input. So I run the multiply twice: once with R(2) = 0, expecting 8, and once with R(2) = 5, expecting 13. R(1) is seeded with 99, so a missing clear inside the range shows up at once. I reuse the existing run helper and the profile_from_tops helper, and I check that each call returns SolveStatus::ok.